The APFS volume info tests split one behaviour over two cases. One test checks that a well-formed volume is read, and a separate test checks that a missing or non-string UUID, or a missing BSD name, gives nothing back. Both are really about one rule: a volume is read exactly when it has a UUID string and a BSD name. I want the tests to state that rule in one place, so the suite reads as a set of behaviours instead of scattered checks.

In APFSVolumeInfoTest, ReadsAVolume builds a volume with role System, a VolGroupUUID of kGroup and a UUID of "V-UUID", then expects an APFSVolumeInfo with that UUID, kSystem, the group and DiskName{1, 1}. NeedsAUUIDStringAndABSDName covers the other side of the same rule. It removes the UUID, sets the UUID to the integer 5, and calls mcom::ReadAPFSVolumeInfo on Service() directly, and each case expects std::nullopt. Having the positive and negative halves apart hides that they describe one condition. The same kind of tidying is going on in other test files, where small cases are being folded into the ones that share their setup.

I'll move the positive read to the top of the existing negative test and rename it ReadsAVolumeWithAUUIDStringAndABSDNameOnly, so the name gives both the success and the requirement. I'll keep it a test fixture case and leave the Read helper alone. Read still starts each volume fresh from the fixture, so the later negative reads don't depend on the positive one. The ASSERT_TRUE on has_value comes before the dereference and stops the test early. That means a failing positive read hides the negative checks, which is acceptable because the negative checks mean little if a good volume can't be read.

Nothing outside this file should need to change. The merged test still needs to cover the full positive read, including group and disk name, plus all three nullopt cases. The other tests, such as TakesTheRoleThatMattersMost and TreatsTheAllZeroGroupAsNone, stay as they are.